When an element uses attribute sets, the attributes we produce come out in a different order, and sometimes with different values, than xsltproc gives for the same stylesheet. Today a set's used sets are emitted before its own attributes, and every declaration of a name runs in registration order, whatever its import precedence. Output should match xsltproc. A set's own attributes should come before those of the sets it uses. Declarations of higher import precedence should come first. A later declaration of equal precedence should replace a value in its original position. Attributes that collide on expanded name count as one attribute.

Right now `KTUseAttributeSetsExecutor::Start` splits the attribute value on XML whitespace and checks each token with `IsQName`, throwing error 40 on a bad one. For each name it calls `LoadDeclarations`, which expands the name and fetches `GetAttributeSet`, a copy of every declaration node registered under it, in the order they ran. An empty list throws error 9. It then pushes each declaration as a child frame. `KTAttributeSetExecutor::Start` checks whether its parent executor is a use-attribute-sets executor. If it isn't, it registers the set. If it is, it runs the set's own `useAttributeSetsNode` first and then walks its `xsl:attribute` children.

That nesting causes the ordering problem. Attributes are emitted as the instructions run, so used sets always land before the set's own attributes. Declarations appear in registration order, and `AddAttributeSet` only appends to a vector with no import precedence recorded. xsltproc does it the other way round. The set's own attributes come first, then those of the sets it uses. Higher precedence declarations come first. A later equal-precedence declaration overwrites a value where it already sits rather than moving it to the end. I can't get that order by running frames one after another. The attributes have to be worked out up front.

So I'll move the knowledge of sets into a separate structure held by the processor. It stores each declaration with the `importPrecedence_` in force when it registered. Given a use-attribute-sets attribute, it returns a flattened list with one `xsl:attribute` instruction per resulting attribute, already in xsltproc's order. `KTUseAttributeSetsExecutor` then only asks for that list and pushes the entries one by one with a single cursor. The name splitting, QName check and unknown-set lookup leave this file. Error 9 and error 40 must still be raised by whatever does the flattening, and I need to check that they are. The executor takes a copy of the list, because a set declared while these instructions run would rebuild the processor's data under it. Each pushed frame still calls `ShareVariables(nullptr)`, so a set sees only top-level variables and parameters. The existing test for that should keep passing.

`KTAttributeSetExecutor` shrinks to registration only. `Start` always registers under the expanded name, and `Continue` just pops its own frame. The parent-executor check goes, and so do `Finish`, `Push` and the three running flags. The header comment should stop listing `xsl:attribute-set` among the holders of a use-attribute-sets attribute that get run. A set's own use-attribute-sets is now followed by the flattening, not executed as a frame. I'll also check that nothing else still pushes an attribute-set declaration in a use context. On the processor side, `GetAttributeSet` gives way to an accessor for the new structure, and `Start` clears it.

There are some edge cases. Two names on one element, like "u v", let the second set replace a value in place. `p:z` and `q:w` bound to the same URI are one attribute, so duplicates must be matched on expanded name, not on prefix. A set declared in the document before the sets it uses must still resolve, because flattening happens at use time, after all declarations have registered. I also need to check how the flattening handles a set that uses itself, directly or through a chain, since the frame-based recursion no longer limits it.

The test should compare our output with xsltproc's and skip when the tools are missing. It should cover a chain declared out of order, two equal-precedence declarations that each use other sets, declarations at two precedences through an `xsl:import`, including namespaced attributes, and two sets named on one element. A literal attribute on the element that a set also sets should pin down how literal and set attributes interact.